When a mod script is run with --backup, restore.txt only partly undoes it. Entry-level changes inside archives are taken back. But the script's copy and rmdir lines can overwrite, create or remove whole files and folder trees, inside the file system or outside it, and those changes are not reliably given back. A deleted entry whose name still exists elsewhere (in another archive, or twice in one BIG) also needs to come back byte for byte. If restore.txt cannot carry a path, for example one containing a comma, the run should stop before touching that file, and restore.txt should still undo the lines that already ran.

The goal is simple to state: after a backed-up run, running pkg/restore.txt should leave the game folder byte for byte as it was. That covers the archives, fifa.fat and the .bh files. Today BackupPackage::SaveFile keeps a file as it is "now", but it was written for -compress changing a file in place. The copy and rmdir lines are not routed through it in a way that covers overwriting, creating or deleting files and folder trees, or wildcards. A folder the mod creates, such as fs/extra/deep, is never removed again.

In the package I plan to widen SaveFile. The first time a path is about to change, it saves the file whole and restore.txt copies it back. If nothing exists there yet, restore.txt removes the outermost missing folder on the way, or else the file itself. A second overload reads the bytes of an archive the engine already holds open. RemoveLater covers archives the run creates after Finish, and KeepsFile tells callers a file is already given back whole, so entry lines for it can be skipped. These whole-file lines run before restore.txt's mountfs and task lines, so those lines never address such an archive. Path comparison has to fold case; the package test saves game/fifa.fat and GAME/FIFA.FAT once.

The duplicate-name case is why whole files matter beyond copy. In the case I am testing, x.txt sits in zdata_01 and zdata_02 and twice inside y.big, and the script deletes by name. Replaying "-del" in reverse with an add by name cannot be trusted to rebuild the same slot and bytes when the name survives elsewhere. I expect that case to fall back to saving the archive whole, which is what SaveFile(path, content) is for. I still need to check which path the engine takes for each archive, including fifa.fat.

For failure handling, SaveFile throws vestrak::Error, saving nothing, for a path restore.txt cannot carry. A comma breaks the script's argument splitting. That error has to reach the user before rmdir touches keep/a,b.txt, and the earlier "copy more/n.dat, made/n.dat" must still be undone. So the driver in Run should create RunBackup itself, except on a dry run, and give it to the parser as file_changes. It should also call CompleteBackupFolder whenever the package holds files, even on a thrown exception before rethrowing. ForgetEntries lets a half-collected set of entry lines be dropped, so restore.txt then undoes only what the script's lines did.

I also want to check that the package folder is created lazily, on the first write rather than in the constructor, so a refused run leaves nothing behind. That matches the unchanged RefusesBeforeAnythingChanges test, and the Leftovers() check should stay empty.

The CLI tests should pin down the outcomes. I add a Tree helper that maps every regular file under a folder by relative path to its bytes, and RunModWithBackup. The first test mixes overwriting zdata_01.big, a deep new file, a file outside fs, a folder copied over fs, and rmdir of a single file and of a wildcard. It expects "WARNINGS: 0", an identical tree, fs/extra and outside gone, and no leftovers. The second test covers the duplicated x.txt in fs and y.big, restored exactly. The third expects exit code 1, the "a,b.txt: the path holds ," message on stderr, the kept file untouched, and made/ removed by restore.